On Linux desktops, Quennet's notifications and its Wayland windows are not tied to the installed desktop entry, so the shell cannot match them to the app's name and icon. The desktop entry used for notifications should be the app's reverse-DNS application id, which is what gets installed, so identity and icon resolve consistently.

FreedesktopNotificationPresenter::show builds a Notify call over D-Bus. Its hints carry a "desktop-entry" of "quennet" plus a "reminder" category. Notification servers use that hint to look up a .desktop file and take the app's icon and name from it. The installed entry is named after the reverse-DNS id app.quennet.Quennet, so the bare "quennet" probably matches nothing, and the notification shows up without the app's identity. The fix is to send "app.quennet.Quennet" as the hint. The app name "Quennet", replaces_id 0 and the other arguments stay as they are. I am not adding a fallback to the old name, because a hint that names a file which doesn't exist is exactly the current problem.

The same id needs to reach the compositor too. In main, right after setIdentity, I call QGuiApplication::setDesktopFileName with the same string, so Wayland's app id also finds the entry and its icon. Both places must use one identical spelling, so a shared constant would be nicer. I still need to check what the packaging actually installs. A test should capture the hints map passed to Notify and assert that desktop-entry equals the installed file's basename.